The KB2412687 install step has two problems. It lists side-by-side assembly keys with a raw fixed-size registry enumeration. It also starts the update package through the general process launcher, while the other companion installers now run through one shared path. The step should work like the other install tasks, so that registry scanning and companion launching behave the same way, visibility included, throughout the installer.

Today `UpdatePresent` walks the side-by-side store with `::RegEnumKeyExW` into a `wchar_t` buffer of `MAX_PATH + 1`. It resets the length each time, builds a `std::wstring` from the buffer, and returns false on any non-success status. The `OldClientDisplayName` lookup and the uninstall-result task are both moving to `base::RegKey::EnumSubkey`, which fills a `std::wstring` directly. I will use that here too. Any non-`ERROR_SUCCESS` result, including the end of the list, still ends the scan with false. The match test is unchanged: `kAssemblyName` and `kFixedVersion` must both appear in the subkey name. This removes the local buffer and its length bookkeeping. It also removes the step's last direct Win32 enumeration call.

For the launch, `base::LaunchProcess(update, {L"/quiet", L"/norestart"})` becomes `RunCompanionInstaller` with the same arguments and an explicit `hidden=true`. InstallSSO passes `hidden=false` through the same helper, so spelling out the flag keeps each caller clear about its intent. I include `install/companion_installer_win.h` and drop `base/process_launcher_win.h`. I also drop the "KB2412687 started" info line, which probably duplicates logging inside the shared helper. That still needs a check before I rely on it. A test should confirm that `UpdatePresent` returns true only when both substrings appear in a single subkey name. It should also confirm that a non-zero error from the helper is logged as an error.